Inserting a free line and inserting the current time both start the new element in the current frame with the same six steps. Each path resets the item, sets its number to the list's new count, gives it a kind code and state "0", and copies the page and frame number from the current frame. The two copies can drift apart when one is edited and the other is not. I want that shared setup written once, with both commands behaving exactly as they do now.

Today `insertLine` appends to `d.L5Item` and `現在時刻挿入_Click` appends to `d.TmItem`. Each then does the same thing by hand: it assigns a default-constructed item and sets `No` to the new count, which is `LineCounts[5]` or `KindCounts[10]`. It sets `Kind` to "L5" or "TM", `State` to "0", and `Page` and `Waku` from the current frame `f`. After that the two paths differ: the line sets `StyleNo` and its coordinates, and the time sets `X`, `Y` and `Text`.

One item is a `LineItem` and the other a `TextItem`, so a plain function over one type will not do. I'll write a small template over the item type that takes the item, the number, the kind string and the frame record. It relies only on those five fields existing. An alternative is a base struct shared by both item types, but that reaches into the type definitions and probably their other users, which is more than this cleanup needs. The helper resets the item first, so the caller must set its own fields after calling it, which both callers already do. Passing the count explicitly instead of the list keeps the helper free of which counter belongs to which list.

Nothing else needs to change here. Tests should pin down that a new line and a new time entry still get the right `No`, kind, state "0", page and frame, and that the caller-set fields survive.